The test harness that drives a server child over pipes can't simulate the client going away. Tests need to close the reading end of the server's standard output mid-run, inspect bytes received that don't yet form a whole message, and run setup in the child just before it execs. Without these, the server's handling of a vanished reader can't be tested.

Today PipeChild can close the child's standard input, send bytes, and wait for exit. MessageReader tracks bytes read, can record them to a descriptor, and reports errors. Nothing lets a test drop its own end of the child's stdout, and nothing exposes a partially received message. The server side now notices when the stdout reader is gone, and it writes long messages in chunks. So a test needs to cut the pipe partway through a message and then check what arrived. Some tests probably also need child-side setup, such as signal dispositions, before execv.

I'm adding closeOutput, which closes fromChild_ and marks the reader ended so it won't try to read from a dead descriptor. I'm also adding unframed, which returns buffer_ from begin_, and a std::function childSetup_. That hook runs after the dup2 calls and before execv, and its std::function member is why this header needs the functional include. The callback runs in the forked child, so it should do only simple work. It must be set before start(). ServerProcess wraps all three. Tests should pin down these behaviours:
- After closeOutput, the server exits in a sensible way.
- unframed holds only the incomplete tail.
- The setup callback takes effect in the child.